The pile-by-pile summary of a test unit works out its own loading points and its own load-at-displacement, separately from the single-test analysis, and it never says what that analysis would suggest for Hcr and Hu. A user cannot tell when a marked stage is far from the analysed break. The summary should work from the same stage points as the test analysis and report the suggested Hcr/Hu beside the marked values. The printed statistics report must keep working and read as before.

The unit summary code defines its own LoadPoint, loadingPoints and loadAtDisplacement. I am dropping these in favour of the analysis's stage points and interpolation, so each PileRow carries the same points and the analysis suggestions. pileRow then adds a note when a marked stage is more than one stage away from the suggested one. The summary header now pulls in the breakpoint-fit header, so names that used to be local to the statistics side have to be told apart. The rule the user picks for the characteristic value becomes UnitCharacteristicRule. Formatting of optional loads goes through one shared numberOrDash helper instead of loadText, so the text export and this page report format a missing value the same way.

In this report builder the work is almost all follow-on edits. statsBlock prints its statistic value with numberOrDash. buildStatsReport checks UnitCharacteristicRule::Displacement to decide whether to add the load-at-displacement block. The characteristic value line and the per-pile table cells (maxLoad, hcr, hu, y0AtMax) use numberOrDash too. I am not adding a suggestion column to this printed table. The text export gains one, but the table here has a fixed kCols and a fixed layout, and the new mismatch notes already reach it through r.notes, which the last column joins with "；".

I still need to confirm that numberOrDash prints exactly what loadText printed, both for present numbers and for absent values. Otherwise the report text shifts quietly. A test should render a unit that has some piles with no Hcr/Hu marks and check that those cells keep their placeholder. With the displacement rule it should check that the extra block appears and is left out under the critical-load rule. It should also check that a pile marked two stages away from the suggestion shows the note in its row.